Building the forthcoming list for a large collection is slow, and the interface stalls while it happens. Sorting the entries by day and birth year recomputes the birth year on every comparison, and it moves the heavy entry objects around while sorting. A collection can have thousands of entries, many sharing a day and birth year. I want the sort to produce exactly the same order as today, stable within ties and collated case-insensitively on the remaining text, but faster. I also want callers to be able to run their own work between tied groups, so they can keep the interface responsive during a long sort.

Today SortForthcomingEntries stable-sorts the ForthcomingEntry vector directly with a byDay comparator. That comparator calls birthYear() on both sides whenever the dateKeys match. It then walks the vector in runs of equal day and birth year, found with upper_bound using the same comparator. Each run is moved into pairs of (rest text, entry), stable-sorted with a case-insensitive QCollator, and moved back. So birthYear() runs O(n log n) times plus again inside upper_bound, and every swap moves a full entry with its strings. The old comment says same-key groups are rare, but in a large collection they are probably common, so the group path is hot too.

I'll build a small key record per entry holding dateKey, birthYear and the original index, computed once. Then I sort and group that lightweight vector instead of the entries. The rest() text is still built only for entries inside tied groups, looked up through the index. At the end I rebuild the entry vector in the final order with one move pass. I considered caching the year inside ForthcomingEntry instead, but that would change the type for the sake of one function. The index approach keeps the change local, and it also means the sort never moves entries except in that last pass. Stability is unchanged: stable_sort on records built in original order keeps ties in input order, and the group sort is stable as well.

The new betweenGroups parameter is a std::function<void()> that is called after each tied group of more than one entry is reordered. It is skipped when empty. That changes the signature, so the declaration and every call site need updating. Probably there is a header declaration, and maybe a default argument belongs there. Callers that want to keep the interface responsive can pass something that pumps events.

Edge cases: an empty vector gives an empty order and an empty result. Single-entry runs skip collation and the callback. Tests should check that the resulting order matches the old behaviour on mixed days, years and tied groups, including case-only differences in the text. They should also check that the callback count equals the number of tied groups with two or more entries, and that a null callback is harmless.